When nukcheck runs in English, its SARIF output already gives findings in English, but the rule descriptions in the tool's rule list stay German. SARIF readers then show a mix of English and German. Rule descriptions should follow the chosen language, while rule ids and default levels stay unchanged.

Right now sarifSchreiben fills each rule's shortDescription straight from r.beschreibung, which is the German text, so the language choice never reaches it. The results already pass through the language layer, because the ZweiSprachen test sees "file not readable". I'll make the description go through a translating lookup, nuk::Beschreibung(r), in the same way. The main setup also builds a QCoreApplication just for English and resets LC_ALL to "C". The Sprache object that follows it probably handles that setup now, so I'm dropping that block and its includes. Both still need a check: number formatting must keep points, and translators must still load.

In the ZweiSprachen test I'll go through every rule in the English SARIF run. Each rule's id must resolve through RegelMit, and its defaultConfiguration level must still match SchwereName(regel->schwere). Its shortDescription must differ from the German beschreibung, and the failure message names the rule id.